The batch mode gives little feedback about a run. An input that is missing or is not a regular file is not rejected up front. It simply matches nothing or fails later, and the exit status does not show it as a usage error. Files that no catalog layer matches are skipped without any message, and at the end the user cannot tell how much was converted. Batch runs should reject such inputs with status 2 before anything is written. They should warn about each skipped file even under --quiet, and print a closing count unless quiet. The help text should describe these outcomes.

Right now RunBatch parses the arguments, handles --version, loads the catalog and starts RunConversion on the input list as given. Nothing checks whether each input exists or is a regular file. The driver now counts what a run did in RunTally. It also calls an optional Warn member of the front end when a file converts nothing, meaning no layer matches it or an archive is nested too deep. The batch front end does not yet set Warn, so in batch mode those files are only counted.

First, I check the inputs before the catalog is loaded or anything is written. For each input I call stat. If that fails, I report "cannot read the input" with strerror(errno). If the entry is not S_ISREG, I report that it is not a regular file. The message goes to stderr with the "nabik:" prefix and the exit status is 2. I considered letting the driver report these inputs during the run, but by then output may already have been written, and a wrong path on the command line is a usage mistake. The window keeps its old behaviour, where such a line just matches nothing. The names pass through DisplayUtf8, because inputs can be CP932 bytes.

Second, the batch front end sets Warn to PrintLine. The help text should say that warnings stay under --quiet. I still need to look at whether PrintLine itself honours quiet. If it does, Warn needs a path that bypasses it.

Third, after StopUnlha, unless --quiet is given, I print files converted, sets written and files matching no layer to stderr. This happens only for Finished or Interrupted runs, because an error result already has its own message. The usage text changes too. It now says that --quiet drops status lines and the summary but keeps warnings and errors. It lists status 1 for an output folder locked by another run and status 2 for an input that is not a file. Tests should cover a missing input and a directory input, each giving 2 with nothing written. They should also check that an unmatched file warns under --quiet and that the summary counts are right.